Finishing an HTML page means converting it twice and walking the whole text each time: first to entities, then to UTF-8. HtmlEscape also rebuilds strings that contain nothing to escape. The output must stay byte for byte the same, but these common paths should do less work.

Today FinishHtmlPage is Cp1252ToUtf8(HtmlEntities(text)). That builds an intermediate string and then scans it again. The scan is only needed for the high bytes that have no entity, since the entities themselves are ASCII. A single pass can do both jobs. It copies ASCII runs with AsciiRunLength, writes the entity for umlauts, ß and the superscripts, and for any other high byte either keeps it (HtmlEntities) or appends its UTF-8 form (FinishHtmlPage). To share that loop I will pull the entity switch out into a lookup, and split Cp1252ToUtf8 into an appending helper declared in the header. HtmlEscape gets a quick find_first_of check for the four special characters, and returns the input unchanged when none are present.

The tests must show the fused path equals the old composition exactly: FinishHtmlPage(text) against Cp1252ToUtf8 applied to the per-byte entity result. HtmlEscape of a whole string must equal the concatenation of per-byte escapes. Random bytes almost never produce the special characters, so every third round appends a string containing &, <, >, quotes and umlauts. That exercises both the escaping and the entity paths.